The open-video dialog cannot find the movies this program itself writes. MKV, WebM, FLV, M4V and Ogg files do not appear under "All VIDEO files", and none of them has its own filter, so a converted movie cannot be loaded again through the dialog. MP4 is also listed twice, once under a wrong "MOV" label. Every type should have exactly one filter of its own, and "All VIDEO files" should list each of them once.

Today OpenDialogFilters returns a fixed list of label and pattern pairs. The first entry covers avi, asf, mpg, mpeg, mov, qt, m2ts, mts, m2t, tod and mp4. MP4 then appears twice more: once as "MOV VIDEO files (*.MP4)", which looks like a copy-paste slip, and once correctly at the end. The formats the converter writes are missing entirely. My fix is to drop the mislabeled MP4 entry and add m4v, mkv, webm, flv, and ogv plus ogg to the combined pattern. Each new type also gets its own filter, with ogv and ogg sharing one "OGG" entry the way mpg and mpeg already share one. I keep the existing order and append the new types, so the current choices don't move around in the dialog. The combined string gets long, so I split it across adjacent string literals. A short comment will state the rule that the list has to follow.

The loading test currently pins the exact first pattern and checks that the last filter is the MP4 one. Both of those assertions break once types are appended. I'll relax the first into a prefix check and drop the second. The real invariant deserves its own test. It should split every pattern on ';' and check three things. No pattern appears twice in the first filter. No pattern appears in two of the per-type filters. The two sets are equal. The test should also confirm that each written format, including mp4 and ogv, is present, since that is the reason for the change.